The main window is only a sketch. It shows the Robocopy path, the chosen parameters, the output, the RunLog and a stop button, and its toolbar can only start a copy. Users cannot load or save a project, export either shell script, browse for paths, open log files or reach the Robocopy help. The window also forgets its size, position and focused field between sessions and can open partly off screen. I want the complete working window, with the project actions in a collapsible task bar on the left, and with file dialogs that tests can answer without showing a dialog.

Right now the constructor builds everything by hand. It makes a QTabWidget with a form page that holds the Robocopy path label and a read-only parameter line tinted with the tooltip colour. A second page holds the output LogView, a progress bar and a stop button. A third tab shows the RunLog. The only toolbar action starts the job. The window can be driven by the model's caption, parameter and path signals, but the project cannot be edited from it. resetWindowPlacement clears the "frmMain" group from QSettings and centres a 935×650 window. Nothing ever writes that group, so there is nothing to restore.

I'll move the layout into a designer form, held through a unique_ptr to Ui::MainWindow. The widgets keep the object names the code and tests already use: memoLog, memoRunlog, ProgressBar1, Image1, StatusBar1, edRobocopyParamsDynamic and lbRobocopyPath. A form with that many fields is unmanageable in code. Keeping the names lets the FrontEnd methods stay one-line forwards to m_ui. A SettingsBinding object will tie the edit fields to the ProjectModel, so the window only wires actions. I'll split that wiring into the task bar, the file fields and the log controls. The task bar groups collapse through their header toggles, and the arrow flips to match.

All file dialogs go through a FileChooser that defaults to a dialog. setFileChooser lets tests record each FileRequest and return a canned answer. Loading opens in the program directory, asks nothing about unsaved changes and passes the name to LoadProject. Saving a project and both script exports share one save-request helper that sets the filter, the default suffix and overwrite confirmation. The two exports differ only in the save function, so saveScript takes a function pointer. There is one edge case. When the self-invoking script fails because no project file exists, it has already told the user, so I report an error only for the Robocopy batch or when ProjectFile is not blank. Browse buttons start in the current file's directory and write native separators back. Opening a log does nothing, with no message, when the field is empty or the file is missing. Switching to the RunLog tab reloads the file. On non-Windows systems the Robocopy filter also accepts a plain "robocopy".

The model's path label text can contain "\r\n", which I convert to "\n" for the QLabel. At construction I pull the current parameter display and caption. I set the path label only when it isn't empty, so the form's default text survives. askQuestion will build a QMessageBox with NoIcon instead of calling QMessageBox::question. Probably the question icon isn't wanted there, and I need to check that against the other dialogs.

For placement, a WindowPlacement member restores on the first showEvent and saves when the close is accepted. resetWindowPlacement clears the store and marks the placement as already restored, so "/RESETFORM" really starts from the defaults. After every show, FormShow moves a normal window wholly onto the screen under its centre, falling back to screen(). It leaves maximized, minimized and full-screen windows alone, and the geometry work lives in KeepOnScreen. mayClose becomes FormCloseQuery with the same logic.

Tests should pin down the recorded requests: kind, directory, exact filter strings with "Alle Dateien (*)", suffix and confirmOverwrite. They should check that a save-then-load round trip restores edSrc without asking any questions, that cancelled dialogs change nothing, and that the refused self-batch and unwritable-script messages appear. For placement, they should cover the stored Width, Height and State, the restored size, position and focus, the fallback to 935×650 on bad values, and the KeepOnScreen cases, including a frame larger than the screen.